Every child position the search creates is fully regenerated through generate_moves, which numbers every piece into slots and fills every targets board. Most children are only evaluated and never expanded, and the evaluation needs only the occupancy boards and the two attack maps, so most of that work is wasted. I want a cheaper way to bring a freshly made position up to date for evaluation. Its promotion, occupancy and attack maps must be bit-for-bit what generate_moves produces, so search results do not change.

Right now build_maps does the whole job. It clears every slot board, the attack maps and pass_counters, promotes any pawn standing on its last rank to a queen, and rebuilds white_pieces and black_pieces. Then it runs the per-kind passes, which number pieces into slots and mark targets. make_child calls generate_moves, so every child pays for slot numbering and target boards it mostly never reads. The evaluation reads only the attack maps, through count_squares of attacks(r, C), plus the piece boards.

The plan is an entry point that promotes, rebuilds occupancy and computes both attack maps directly from the piece boards, leaving the slots alone. The promotion and occupancy block moves into its own helper, so build_maps and the new path cannot drift apart. For the sliders I loop over their boards and OR in marked_squares. Queens are folded into both the bishop loop and the rook loop, and knights, king and pawns come from the step tables. The step tables, ray_to_blocker and marked_squares leave this file for a shared header, since the move-listing side also wants them. It can then read movers straight from the piece boards instead of from slots.

I could instead run build_maps with a flag that skips slot writes. But the kind passes are built around slot numbering, and that would tangle the hot path with a mode switch. A standalone bitboard computation is simpler and cheaper. The catch is that it must reproduce the generation pass exactly, including its quirk. Every piece marks its own blockers, except that squares holding the piece's own colour and reached only by a knight jump do not count. So I accumulate knight marks separately, mask them with ~own, and OR them with everything else. A square an own knight jumps to still counts if a bishop or the king also reaches it. I still need to confirm this rule against colour_pass under DropOwn, rather than trust my reading of it.

Edge cases: promotion must come before occupancy and before the attack loops, so a new queen attacks as a queen. Pawn marks use TABLES.pawn[C], so colour matters. The loops handle any number of pieces of a kind, including more than one king. That raises a question that still needs a look: when a kind has more pieces than slots, does the slot pass still count the overflow pieces in the attack map? If it drops them, my version disagrees in exactly those positions. pass_counters is reset to {0, 0} as build_maps does. The slots become stale, and the header comment must say so plainly.

Elsewhere, make_child switches to the new call. list_moves can no longer assume slots are current. It has to build its mover list from the piece boards, falling back to generate_moves plus reading slots when a kind overflows its slots. The walk over candidates then takes that mover list rather than reading slots itself. The search comments that say "already regenerated" need rewording to say only occupancy and attack maps are current.

A test should take many positions, run generate_moves on one copy and the new call on another, and compare the piece boards, white_pieces, black_pieces and both attack maps bit for bit. The positions should include an own knight next to own pieces, an own piece also covered by a slider, pawns on the promotion rank, and kinds with more pieces than slots. A search-level check that node counts and scores are unchanged would also catch a mismatch in move listing.